The video screen's like count can go wrong when a like or unlike press is slow. If the host leaves the video and opens it again before the press is stored, the new screen reads a list that shows the old likes. When the press is finally accepted, that new screen should show it and ask the server for the likes again. If no newer count can be had, because the list is refused or the phone is offline, it should count the press on the last count it read. We need fixture support to test this reliably, because users see stale or doubled counts.

The video detail fixture already has helpers for opening a video, reading `likes()` from the like label, and typing comments. Tests that need a JSON reply build a `devserver::Reply` by hand, with 200 and "application/json" plus the dumped body. The heart test ends each case by clearing replies, tapping `#backButton` and settling, and that is written out in the test itself. The new test covers a late-accepted press on a screen the host reopened. Between cases it needs three ways to answer the second list request: an ok list, a refused list, or no network at all. Writing each of these inline would repeat a lot.

So I'm adding a `jsonReply` helper that wraps a `Value` as a 200 JSON reply, and I'll use it in the existing "list refused" case too. I'm also adding `nextListsAnswer`, which takes an optional reply. With a reply it sets the answer for "activity/commentList". With none it makes `http::Reachability` simulate NotReachable. Either way it then settles the driver. `leaveVideo` switches back to ViaWiFi before clearing replies and tapping back. This order matters: if a case leaves the phone simulated offline, the next case would open its video offline and fail in a misleading way. The tests should check that the count shown after acceptance is right for each way the second list is answered, for both a like and an unlike.